The tree list model works out, per row, which ancestor levels still have siblings below them, so connector lines can be drawn. That logic lives as private helpers in the model file, so any other code that draws tree lines must repeat it. It should live in one shared place that every user calls, with row output unchanged.

Right now `row_of_node` fills `r.continues` inline. It sizes the vector to `node.indent`, treating a negative indent as zero. It then walks up through `parent`, one level per step from `node.indent` down to 1, and stores `has_next_sibling` for the node and each ancestor. `has_next_sibling` sits in the anonymous namespace. It picks the parent's children, or `roots` when there is no parent, and asks whether the node is the last one there. Because all of this is file-local, nothing else can reuse it. I'm moving it into `tree_line_continues(node, roots)` in `controls/tree_list_lines.h`. The model then just assigns the result, and the old helper goes away.

The new function has to keep the same edge cases. A negative or zero indent gives an empty vector. The walk stops early if `parent` becomes null before level 1. An empty sibling list gives false. A test should compare `continues` for nested trees: a last child, a middle child, the last root, and a deep node whose ancestors mix last and non-last positions. It should also cover indent 0.